Each node's variable references are stored in the arena as full pairs of variable spec and child. Nodes of the same label almost always designate the same variables, so the same spec pointers get copied over and over. This wastes arena memory on large parse trees. The variable side should be stored once and shared across nodes, with references still readable per node as pairs.

Today `NodeArena::setVariableReferences` takes a span of `VariableReference` and allocates a `VariableReferenceList` header followed by one full `VariableReference` per entry. `Annotator::resolveVariables` assembles those in an eight-entry stack buffer, spilling into a vector when there are more. Each entry pairs a `VariableSpec` pointer with the child it designates. The spec pointers depend only on the label's definition and on which children turn out to be present, so across nodes of one label they repeat. I will split the entry. The list keeps only the children inline, plus one pointer to an array of specs. That array is kept once in the arena, through a new `keepVariables`, and the annotator dedups it in a map keyed by the spec vector. Skipped entries, those with no designated child, change the key, so sharing follows the actual designated set rather than the label alone. That is why I key by contents and not by label.

Entries can no longer be handed out as a span of stored pairs. Readers get a small `VariableReferences` view whose `operator[]` builds a `VariableReference` by value. Call sites that iterated the span still need a look. The specs must outlive the arena, and since they come from the documents' definitions that probably holds. The header's alignment moves to `ParseNode*`. A test should check that two nodes of one label read back the same pairs and share one spec array. It should also check that a node whose optional children differ gets its own array, and that a node with no designated children stores nothing.